A couple of conditions in the order and settings readers run past the project's line-length limit. In a companion file, a long error message is also wrapped oddly. This makes the code harder to read and fails formatting checks. The lines should be rewrapped to fit the limit, and behaviour should not change at all.

Two `if` conditions are too wide. In ReadOrder, one line extracts kind, x, z and order.formation and then range-checks them. In ReadSettings, one line chains eight extractions into the labels, the saved fields and count, and the next line checks the labels. Both run past the column limit the formatter enforces, and in the companion file the `--load` conflict message in SavedRun::Open is laid out differently from how the formatter would place it. This is purely a layout problem. The logic is correct.

I'm breaking each expression at an operator boundary with a continuation indent, the way the formatter would, rather than pulling the extractions into separate statements. Splitting them would alter short-circuit order and the failure paths, and that isn't wanted here. The bounds must stay exact: kind between 0 and 2, formation between 0 and 3, frames not negative, count no more than kMostAnswers. The error string's text must not change either. No new test is needed. The existing readers' tests should still pass unchanged, and a formatter check should come back clean.